The tonic-change and raga-change benchmarks each open the two program databases from the share folder, set up the SQL strings and start the sound library by hand, with the same lines copied into each. The benchmarks should get their databases and sound set-up in one shared way and close them in one shared way. That keeps them from drifting apart, and a failed sound start should still be reported as a skip.

Right now BM_TonicChange takes vb::ShareFolderPath() and opens mrA.kzy and mrB.kzy into shell::DatabaseA and DatabaseB with the password connect string. It then calls common::sSetSQLStrings(), and it skips with "the sound library did not start" unless both FWavSetGlobalVariables("ce") and FWavSetCurrInstr("c") return 1. At the end it closes both databases. BM_RagaChange repeats the same opening but ignores the sound library's return values. I want both benchmarks to call a shared helper, OpenBuiltDatabases, declared in BuiltDatabases.h. It takes an optional pointer to a bool that tells whether the sound library started. A matching CloseBuiltDatabases closes both databases.

The tonic benchmark passes &started and keeps its skip message exactly as it is. The raga benchmark calls the helper without the pointer, so its behaviour stays the same. The helper has to keep the same open order, open flags and connect string, and it must still leave shell::DatabaseA set for the recordset the raga benchmark opens. The includes the tonic file no longer needs, such as Folders.h, Queries.h and FWav.h, probably need a look. To check the change, I should run both benchmarks and make sure they still report their counters, and that the tonic one still skips when the sound library fails to start.